The counters endpoint, GET /v1/printers/{name}/counters, reports the daily report number but never says when that report was printed. The printer does not report this itself, so a client cannot tell whether today's daily report has been run. The service should remember when it last printed each printer's daily report successfully and return that time next to the number. When the service has not printed one since it started, the field should be null rather than a guess. The new field is daily_report_time.

The counters route runs a worker job that reads the receipt counter and the daily report number through the session. It answers with receipt_number, which is null when the number is not known, and daily_report_number. No time is included, and the printer has no way to give one. The only place that knows when a daily report ran is the print-report route. That route runs PrintReport inside its worker lambda and captures only the report request. So the service has to record the time itself, at the moment a print succeeds.

My plan is a per-printer store on Service, reached through DailyReports(), with Record(name) and Last(name). The report lambda also captures the service and calls Record with context.settings.name. It does this only when the type is kDaily and the code is TAURAVAT_OK, because failed prints and other report types must not move the time. The counters lambda captures the service as well. A small helper, ReportTime, turns Last() into JSON and gives null when nothing is recorded. This matches the existing receipt.known handling. I am not persisting the times. They reset on restart, and the comments say "since it started". That is honest about what the service actually knows.

Both lambdas run on worker threads, so the store probably needs its own locking. I still need to look at whether it has any. Tests should cover these cases. Counters returns null before any daily report. A successful daily report makes the time appear. A failed daily report leaves it unchanged. A non-daily report leaves it unchanged. Times are kept per printer name. The OpenAPI document probably needs the new field too.